The user form's password box and notes box cut off input at their length limit, and that cut can split a character. An emoji or a letter with a combining accent that arrives with only one slot left ends up stored half-written. When a character does not fit whole, it should be left out entirely, and a letter already typed should stay.

Today frmUtenti caps txtPassword with QLineEdit::setMaxLength(50). That limit counts UTF-16 code units, so a surrogate-pair emoji pasted into a box one short of full gets truncated to a lone high surrogate. A decomposed accent can also be split from its letter. The notes box goes through MemoBox, which is also changing so that its setMaxLength does real work instead of just storing a number. I want one shared rule for both boxes, so the password box calls TextLimit::apply(txtPassword, 50) rather than keeping the raw setMaxLength. The boundary logic then lives in one place, and I don't need a validator inside the form.

The edge cases differ by how the text arrives. An emoji typed into one free slot is dropped. An emoji pasted after an "x" with two free slots keeps only the "x". An emoji followed by "y" keeps the emoji. A pasted "e" plus a combining accent into one slot keeps nothing. If the accent is typed after its letter has already filled the box, the "e" stays and only the accent is lost. The test should run each of these cases on both txtnote (limit 255) and txtPassword (limit 50), then check what is stored in Commento and Pwd after the form is saved.